Searching for a pattern at the positions of its marker terms rescans the whole text with a plain substring search for every marker. This happens even when the same text has already been scanned for those terms and the positions are already known. On long documents, where parties and dates are extracted this way, the repeated scans are wasted work. The search should be able to reuse the existing term scan of that text wherever it covers the marker. It must give exactly the same matches as before, and behave as before when no usable scan exists.

Today find_all_at_marks calls find_mark(text, mark, from) directly. It uses it once per mark to seed `next`, and again after each hit to move that mark's cursor past `at`. Each call is a substring search over the text. The callers that hold a TermHits for the same text already have every occurrence of each scanned term, sorted, and hits.find can answer "next occurrence at or after from." The search step has no way to use that. search_at_marks is a separate thin wrapper that asks for the first match only, with an identity start.

I will make the "find next mark" step a parameter. One overload takes a FindMark callable and states in its comment that it must give the same offsets as find_mark. The old signature stays as an overload that passes a lambda wrapping find_mark, so existing callers keep working unchanged. I considered passing a TermHits straight into this header function. But that would tie the generic search to the term matcher, and a callable keeps the contract small. With every_match_at taking a first_only flag, first_match_at can go through it with at_mark as the start. That makes search_at_marks redundant, so I remove it. Any other callers of search_at_marks still need a look.

On the caller side, next_mark uses hits.find only when the TermHits really describes this text. That means the same data pointer and size, and the matcher knowing the mark (id_of not npos). Otherwise it falls back to find_mark. This matters because a mark might not be a scanned term, or `text` might be a different view. The runtime_error catch in every_match_at now also covers first_match_at's path, as first_match_at's own catch did before around search_at_marks. Tests should pin down a few things. Party and date results should be identical with and without a scan. A mark missing from the matcher should still be found. A substring view of the scanned text should fall back to find_mark. Overlapping occurrences (from = at + 1) should be handled the same both ways.